The desktop window can't yet be trusted to compare the open plan with another version of it. Picking "Compare…" should load the other file, show a bar naming it with the finish and counts sentences the core produces, and draw the other version's dates as baseline bars under the label "Compare: <name>". It should also fill a Changes view whose CSV export is byte for byte the core's. Switching the matching method and closing must work too: closing returns to the Gantt view and hides the baseline bars if the comparison turned them on. Without an end-to-end window test, regressions in this wiring go unnoticed.

The window tests cover opening a plan and exporting the chart, but nothing covers comparison from the window. The session now has the pieces for it. setComparisonMatch switches the method and reruns the compare. compareNow does the work on the worker pool and produces both a ComparisonResult and an overlay chart model. exportChanges writes analysis::changesCsv under the name from changesCsvFileName. The GanttView swaps in the overlay model through comparedModel, has a Changes page in its stack, and turns baseline on while a comparison is loaded. I want one test that drives all of this through the real menu and widgets.

The awkward part is the "other version" itself. Shipping a second sample file would drift away from Office move.xml. So I build it in the test: read the sample with mspdi::readProject, wrap it in an edit::EditSession, and apply one rename, one duration change, one delete and one insert. I apply them to the first four leaf tasks that have no progress, found with model::isSummaryAt and percentComplete == 0, then write the result back with mspdi::writeProject. Skipping started tasks keeps the edits from touching progress. Using EditSession rather than mutating the model directly means the other version is a plausible saved plan, and the expected counts follow from the edits: one added, one removed, one renamed. The day number given to the session is fixed so the result doesn't depend on today's date.

The flow goes like this. Open the sample and assert baseline starts off, because otherwise the "turned back off on close" check proves nothing. Put the other file in the fake host and queue it as the next pick answer. Fire the "compare" entry found by id across window->menus(). Then wait until session().comparison().result exists, since the compare runs on a worker. For the bar, I read the labels by object name and compare them against analysis::finishSentence and countsSentence instead of literal text, so the test checks the wiring and leaves the wording to the core. I also check that the last telemetry event is schedule_compare_opened.

For the chart, the baseline view-menu entry should read "Compare: other.xml" and be checked, and the timeline's data should carry a comparedName. For the Changes view, switching to ViewKind::Changes should give more than three rows. Exporting through gantt()->exportCsv() with a queued pick should write exactly changesCsv(result, "other.xml"), and the suggested name should be "Office move compared with other.csv". The test includes ui/compare/changesview.h to reach changesModel().

Matching is the edge case I care about. After setComparisonMatch("outlinePathAndName"), I wait for a result whose matching.method is OutlinePathAndName. Checking for any non-null result isn't enough: the old result may still be in place while the new compare runs. After that, the vs-compare-method button should be visible, offer "Match by task ID", and clicking it should set the method back to "uid".

Finally, clicking vs-compare-close and draining should put the view back to ViewKind::Gantt. The baseline entry should read "Baseline" again and be unchecked, which pins down the m_baselineForComparison bookkeeping in onComparisonChanged. This test needs the new includes (compare_text, edit session, outline, the mspdi reader and writer). It assumes the bar's object names and the exportCsv routing to exportChanges in Changes view; I'll check that routing before relying on it.